A small TIFF file can make the decoder spend a long time before it reports anything. A first directory packed with thousands of tags that libtiff does not know costs time that grows with the square of their number. At libtiff's own limit of 4096 entries, a 48 KB file takes a fifth of a second. Such files should be refused quickly, with a clear "too many tags" error that gives the count. Real files, with far fewer tags, must still decode.

Today the MemoryTiff constructor hands the bytes straight to libtiff after setting up the quiet library handlers and the open options. libtiff files each unknown tag into a sorted list, at a cost that grows with the square of the count. Its only cap is 4096 entries, and that cap is already slow. Only about 200 tags are defined across TIFF and its extensions, so a limit of 1024 entries leaves plenty of headroom for genuine files. The count has to be checked before TIFFOpen runs, because by the time libtiff hands anything back the work is already done.

So I'll read the entry count of the first directory myself. The byte order comes from the first byte: 'I' means little-endian, anything else big-endian. The version at offset 2 decides the layout. For 42, the directory offset is 4 bytes at offset 4 and the count is 2 bytes. For 43, BigTIFF, the offset is 8 bytes at offset 8 and the count is 8 bytes. Every read is bounds-checked, so `at > size` or too few remaining bytes gives 0. Any unknown version also gives 0, and libtiff then reports the real fault itself. The bounds check must not overflow for huge offsets, so I compare `bytes > size - at` only after `at > size` has been ruled out. When the count is too high I call FailImage with "too many tags (N)".

Later directories are not checked. The first one is where decoding starts. A test should build a little-endian TIFF with 4009 entries and expect "TIFF image: too many tags (4009)". With the count cut to about a thousand entries, the file should no longer be refused for its tags.